When a factory folder's versions.txt lists several versions and one of them has no .tsv file, loading reads and parses the earlier versions before it reports the missing file. The missing-file check should run on every listed version before any file is read or parsed. Then a broken folder fails early with the missing-file message, and a parse problem in an earlier file cannot hide it.

ReadFactoryFolder already checks early that every .tsv file in the folder has a stem listed in versions.txt. The reverse check, that each name in `names` has a matching entry in `tsvFiles`, happens inside the same loop that calls ReadFile and ParseParameterText. So for a list like a, b, c with b.tsv missing, a.tsv is read and parsed first. If a.tsv has a parse error, the user sees that error instead of the missing-file one. Even when a.tsv is fine, the work on it is wasted.

I will move the existence check into its own loop over `names`, ahead of the loop that reads files, so both consistency checks finish before any .tsv file is read. The message text stays the same: it still names versionsFile, the version, and the path folder / (name + ".tsv"). The second loop stays as it is. A test should build a folder whose first listed version has a malformed .tsv and whose second listed version has no file at all. It should assert that the error is the "has no file" message for the second version, not a parse error for the first.